The command-line tool gives no way to ask which document formats it can read or write. Scripts such as the fuzzing setup, and people too, have to guess or copy the list from the help text. The tool should be able to list every extension it handles, with the format's name and whether it can also write that format. That list should come from the same source the program itself uses, so it cannot drift.

The CLI's main dispatches on the command word (compare, batch, --version), but nothing in it reports formats. The program already describes each format in one table, returned by documentFormats() in formats/documentreader.h. Each entry holds a label, its extensions and now an exported choice whose write pointer is nullptr for formats that are only read. The help document's format sentence is also being built from this table, so reading it here keeps the CLI consistent. Hardcoding a list in the CLI would be the obvious alternative, and it would drift.

I'll add a "formats" command that prints one tab-separated line per extension: the extension, the label, then "reads" or "reads, writes". A format can carry several extensions, but export writes only under the first. So I mark writing only when write is non-null and the extension is the format's front one. A test could check that xlsm shows "reads" while xls and xlsx show "reads, writes".